Forcing the ticked drives into loader mode ends with a count of how many drives came back. The count should reflect drives that take a while to re-enumerate after the jump. It should also not hold the user up when every drive is already back. Wanted: when all drives are present again, return at once. Otherwise keep recounting, up to seven counts 3 s apart, then return whatever number is present. The global connected-port count must stay as it was before the call.

The current test for ForceZQSSDIntoLoaderMode ticks slots 0 and 4 and expects a return of 10. It then checks VP_IsLoaderMode on the ticked slots and on an unticked one. It says nothing about how long the call takes, and it never covers a drive that fails to come back. The timing of the count-back is the behaviour that matters. I want the test built around it: the count ends as soon as every drive is back, and otherwise it ends after seven counts spaced 3 s apart.

The TenDrives fixture should say explicitly that each drive runs its system firmware, so I am adding mode = system to every drive entry. The simulated controller accepts the jump request (event 10) but leaves the drive where it is, in system mode. The per-slot loader-mode assertions therefore no longer describe what the simulation does, and I am dropping them. What I can observe reliably is the returned count and the simulated clock.

The test should pin down two paths. In the fast path all ten drives are present, the call returns 10, and less than 3000 ms passes on clock_, meaning one count with no wait. In the slow path I unplug hub port 5 so one drive never returns. The call should then return 9, and at least six 3000 ms waits should elapse, since seven counts have six gaps between them. I am using a lower bound there rather than an exact figure so the test does not depend on small per-count costs. Finally, g_nPortConnectedNum must still read 10 after both calls, because the function should leave that global as it found it.